The rule "a slab's grid stands for the whole grid whose depth is wholeZ, or for itself when wholeZ is zero" is written out by hand each time it is needed. Today that happens in the longest-side calculation and in the full-grid layout check. Each copy can drift from the others. I want one clear way to get the whole grid a shape belongs to, usable on host and device.

Today GridShape::longestSide works out the whole grid's depth with the ternary wholeZ > 0 ? wholeZ : z. fullGridProblem repeats the same ternary inline before calling layoutFor. Both are trying to say "the depth of the whole grid this shape is a window of". The rule depends on the convention that a positive wholeZ marks a slab, and I don't want that convention spelled out in every caller. I'll add a whole() member that returns a GridShape. It is built from x, y, codes and either wholeZ or z. It is constexpr and __host__ __device__, so longestSide can keep working in device code. Returning a full shape is better than adding a wholeDepth() helper returning an int, because callers may later want other properties of the whole grid and not just its depth.

Then longestSide becomes whole().z, and fullGridProblem passes shape.whole().z to layoutFor. Behaviour should not change. When wholeZ is zero or negative, the depth is z, exactly as before. I also need to check that the four-argument GridShape constructor (x, y, z, codes) exists, can run in a constexpr host/device context, and leaves wholeZ at zero. The own-layout comparison in fullGridProblem stays as it is. Tests should pin down that longestSide and the layout check give identical results for whole grids and for slabs with wholeZ set, including a slab whose wholeZ is the largest side.